Page counts and page text come out wrong when an explicit page break ends its paragraph. The word processor keeps that paragraph's mark on the page before the break, but we start the new page before the mark. Breaks should land where the word processor puts them.

Today `onBreak()` handles a page-type break outside field code by emitting the `PageBreak` character and calling `m_events.pageBreak()` straight away. The page tracker now starts a page at the next character of any kind, paragraph marks included. So when the break is the last thing in its paragraph, that paragraph's mark falls onto the new page. The word processor keeps the mark on the page before. The walker is the only place that knows whether the next character is the break's own mark, so I resolve it here rather than teaching the tracker about marks. `onBreak()` emits the break character and holds the page break in a new `m_pageBreakHeld` flag.

Every other emission goes through new `text()` and `pageBreak()` wrappers, which call `releaseHeldPageBreak()` first. `lastRenderedPageBreak`, break-before paragraphs, `tr`, `endCell` and `flushCellParagraphMark` all switch to these wrappers. Only `endParagraph` is different: it emits the mark first and releases afterward. For a section-ending paragraph it releases between the section break character and `sectionEnd`. Holding the break also means a held break followed by a rendered or break-before page break yields two `pageBreak` calls with nothing between, which the tracker treats as one page.

Tests should pin down several cases. A break at the end of a paragraph keeps the mark on the earlier page. A mid-paragraph break starts the page at the following text. A break followed by a section end comes out in the right order. Breaks inside field codes still count for nothing.